The decoding budget for writing a PDF lives inside the merge code, so the other places that write documents have no shared limit to use. The write budget should sit with the write helpers, so every writer draws on one limit.

Today the merge code keeps two private limits side by side, CopyLimits and WriteLimits, both at 1 GiB of decoded bytes. PdfMerge::Close opens a qpdfbudget::Budget on the write limit. The write limit describes the writer, though, not merging. The writer decodes object streams and streams it only compresses again, so any code path that writes through the qpdfoutput helpers needs the same bound. Leaving the limit in the merge code means each writer either copies the number or goes without a limit.

I will declare WriteLimits as an inline constexpr qpdfbudget::Limits in the qpdfoutput namespace of the header that declares the write helpers, with decodedBytes at 1 GiB, and include the budget header there. The merge code then drops its own copy and uses qpdfoutput::WriteLimits. CopyLimits stays in the merge code, and the merge comment no longer mentions the writer. The remaining writers probably need a look to see whether they should wrap their writes in this budget. A test should check that a merge still writes a sound document under the budget, and that the value of the limit is unchanged.